The file that produces the documents' facts from the offscreen bench does two unrelated jobs. It computes the keys and numbers that the documents quote, and it also draws the annotated pictures: the margins, the numbered callouts with their leaders, the galvanometer crop, and the legends that list the callouts. The offscreen bench setup and the number formatting are private to this file, so nothing else can reuse them. I want the picture work taken out, with the shared bench and formatting reachable from both places. The documents should come out exactly as they do now, including the legend values.

Today everything but `values`, `picture` and `drawCallouts` sits in one anonymous namespace. The `Bench` struct builds a `BenchWindow` on a `QuietDesktop` and drives it through `BenchDriver`. `typeset`, `number` and `withError` turn bench values into document text. Below them is the picture machinery: `Callout`, `withMargins`, the static `calloutsOf` map, `legend`, `startCallouts`, `closedCallouts`, `galvanometerState`, `picture` and `drawCallouts`. The value producers (`sensitive`, `example`, `keyboard`, `galvanometer`) share the top half with the picture code. As a result the file includes a long list of toolkit and app headers that the value code mostly needs only through `Bench`.

Splitting the file means deciding what must be shared. `Bench` is used by both halves, so it has to move into a header that both translation units include, along with `number` and `withError`. Those are used by the value producers and probably by nothing in the picture code, but they belong with the bench they format for. This header also takes the toolkit includes. That leaves this file needing only `bench_facts.h`, the header, `QRegularExpression`, `functional` and `vector`. Anything defined in that header must be inline, or declared there and defined once, so that both units can include it without duplicate definitions.

`picture` and `drawCallouts` must move together with `calloutsOf`. `picture` records the callouts of each picture in that map, and `drawCallouts` reads them back later. If the two ended up in different units, each would get its own static map and the markers would silently disappear. `startCallouts` and `closedCallouts` feed both the pictures and the legends, so the legends belong with them too. This file keeps only the dispatch entry for the `@BENCH_` prefix in `values`, pointing at a legend producer exported from the picture side. It must still fill `BENCH_START_LEGEND` and `BENCH_CLOSED_LEGEND` exactly as `legends` did. With the pictures gone, the header comment no longer promises that no picture can differ from the bench, only keys and numbers.

`galvanometerState` is used by `picture` for the "galvanometer" crop. The `galvanometer` value producer here may also call it, since it sets up the same state. I still need to check. If it does, the function has to be shared through the header rather than moved, or the number the text quotes and the picture would drift apart. The `refused` check and the print ratio `kPrintRatio` are also things to check when placing them: the crop depends on `kPrintRatio` and the margins on `kCalloutMargin`.

Outside this file, the declarations of `picture` and `drawCallouts` probably live in `bench_facts.h` today. They need to move to the picture side's header, and the document generator's calls have to follow them. The build needs the new source file added. I'd rather do a straight move than rework the callout layout: any visual change would be hard to separate from a mistake in the move.

The test is that the generated documents and images are byte-identical before and after. That covers every legend string, marker position and crop rectangle. A document that needs `@BENCH_` must still receive both legend keys. Drawing a picture without first rendering it through `picture` must still draw no callouts rather than crash. Both units must link without duplicate-symbol errors.